The event-wait interface has two separate entry points: one for waiting on readable handles and one for waiting until a single handle can be sent to. A caller that needs both at once cannot express that. We want one wait that covers read and write interest together, so callers and test doubles stay simple.

Today `ReaderComesBack` is a test decorator over `testsupport::StepWait`. It overrides both `Wait(span<const int>, timeout)` and `WaitToSend(int, timeout)`. Each override forwards to the inner waiter and then calls `Look()` to check whether the reader on the `MemoryLine` has returned. With the interface collapsing into a single `WaitOn` that takes a span of `platform::Watched` entries, this double has to follow. It keeps the same shape: forward to `inner_.WaitOn(watched, timeout)`, then `Look()`. The span is non-const, probably so the waiter can write readiness back into each entry. The decorator passes it through untouched so that stays visible to the caller.

Other implementers and callers of `platform::EventWait`, including `StepWait` itself, need the same migration. That work still needs to be checked across the project. Tests using `ReaderComesBack` should confirm that `Look()` still runs after every wait, whatever mix of read and write interest is watched.